On the Diagnostics page, the last few deep-scan worker row labels get ids that are also used by the "repeat search" settings on another page. Hovering those labels shows the repeat setting's help, and the two controls can be confused wherever ids are looked up. Nothing stops this: a worker block's ids are just a base number plus a slot, and nothing checks them against other ids. I want every worker slot to have its own id that cannot overlap anything else. Each row should still get its block's help, and the layout tests should keep covering every slot.

Right now each worker block is one base constant, such as kIdSearchWorkerBox = 1120 or kIdScanWorkerLabel = 1290, and slot i is that base plus i. The bases sit 20 apart in the 1120s–1240s. The scan labels, though, are at 1290. The layout test walks slots up to 11, so the scan label block runs to at least 1301. That overlaps kIdRepeatSearch at 1300 and kIdRepeatMinutes at 1301. Nothing in the header knows how many slots a base covers, so the overlap went unnoticed.

I'll turn each block into a range value that knows its first id and its slot count, sized by the maximum worker slot count, and index it with operator[]. The page settings at 1300–1305 move to 1400–1405, clear of the worker ids. Then a test can list every id and range once and check for overlap. I could just renumber kIdScanWorkerLabel and keep base plus offset. But that leaves the next block able to overflow silently, which is the exact failure here. A range carries its own extent, so a collision check has what it needs.

In this layout test, every `kIdSearchWorkerBox + i` style expression becomes an index into the matching block, such as kIdSearchWorkerBoxes[i]. The slot count becomes kMaxWorkerSlots, which the layout code also uses to reserve and loop. The lights check becomes kIdSearchWorkerLights[0]. Lights are still left out of the layout, so FindSlot should return nullptr. I only check slot 0 there, which is probably enough, since the layout pushes boxes, labels and icons only. The helpers WorkerBoxId and related functions need the same indexing. The help table probably also needs a look so that its ranges come from these blocks and not from hard-coded ends.

The layout test should still pin several things. All ids must be distinct, and the slot count must be exactly 2 × 3 × kMaxWorkerSlots + 3. Slots 0, 5 and 11 must keep their positions and visibility in both blocks. The view-status buttons and Abort must stay where they are. Separately, a help test should check that every slot of each block gets that block's text, including the last slot. It should also check that the labels get no text, which is what the stale repeat-setting help broke.